TForm1, the main window, exposes almost everything as public data members: its child widgets (sites, lv, Form2, SpeedButton4, N18, N19, timer and others) and its run state. Any code that holds a form can reach in and change them. These should become internal to the form so the public surface holds only what callers actually use. The tests still need to drive the real widgets and inspect the model, so they need one clearly marked route to those internals. The site-editing tests must keep checking exactly what they check today.

Today the site-editing tests reach straight into the form. column() reads f.sites, scriptAdd compares the modal dialog with f.Form2 and types into f.Form2->domain, and the tests click f.SpeedButton4, trigger f.N18 and f.N19, select rows through f.lv and check f.timer->isActive(). All of that only compiles because those members are public on TForm1. Once the form's widgets and state move behind its public interface, every one of these accesses stops compiling. The same holds in the query-run, main-window and browser tests, so the fix has to be shared across tests and not local to this file.

I see three other ways to do this. I could add a public getter for each widget, but that puts back the same surface I am trying to shrink, only longer. I could declare every test class a friend of TForm1, but then the production header has to name each test, and that list grows with every new test file. Redefining private as public before the include is undefined behaviour and too fragile. What I will do is give the form one test-only access point, in the support directory beside the fake platform and the test data helpers. It hands back the form's internals, and each call site reads as inside(f).sites. The only thing the form has to grant is that single hook.

Constness needs care. column() here, and domains() and numbers() elsewhere, take a const TForm1&, yet the tests also call mutating things through the same path, such as lv->selectRow, N18->trigger and Form2->domain->setText. So the accessor must accept a const form and still reach pointer members. That works if the internals are held as pointers or the accessor returns a view of them. The lambda in scriptAdd captures f by reference and calls inside(f) several times per run, so the accessor has to be cheap and must not copy anything.

Not everything goes through the hook. SpeedButton4Click(), SpeedButton1Click(), TimerTimer() and statusText() stay as direct calls in the tests, as do move() and frameGeometry(), which come from the widget base class. I am leaving those alone, because the tests use them as real entry points and they can stay public. Only the widget and state members switch over. In the query-run rig, the busy flag is read through the scheduler's reqBusy() and no longer through a bare req_busy field. So the accessor has to expose the scheduler as well, and whether that class offers reqBusy() still needs a look.

Each affected test file must include the new header, and the accessor must list every member the tests touch. From this file alone that means sites, lv, Form2, SpeedButton4, SpeedButton1, N18, N19, timer and the six engine check boxes baidu, google, yahoo, sogou, pr and alexa. The other suites also use baocun, the panels, lv2, sb and sbPanel0, and they probably need more that I have not yet collected.

Behaviour must not change at all, so the tests are the specification. Every assertion keeps its expected value: the dialog title, the 160 by 90 centre offset, the numbering "1", "3", "3" after a remove and an add, the "-" cells for a site added mid-run, the "↑10" result, and the gb2312 header on an empty config. If all these suites pass unchanged apart from the access path, the encapsulation holds. A plain member access such as f.sites, written in a test, should then fail to compile.